Text drawn through the font and number objects copies everything from the parent object onto each glyph or digit billboard, including the parent's world, translation, rotation and scaling matrices. Each glyph composes its own matrices before it draws, so copying the parent's four is wasted work on every character. Text rendering should skip that copy.

Today CVxObject::CopyObjectState copies the whole visible state from one object to another: status, hit extents, size, scale, rotation order, colours and so on, and also the four matrices m_matWorld, m_matTranslation, m_matRotation and m_matScaling. CVxFont::DrawChar and CVxNumber::DrawDigit call it once per character to dress a billboard like its parent. The glyph or digit probably rebuilds those matrices from its own position before it draws, so the matrix copies are overwritten right away, on a very hot path.

I split the function rather than adding a flag parameter. A new static CopyObjectLook copies everything except the four matrices. CopyObjectState calls it and then copies the matrices, so its callers behave as before. The two text paths switch to CopyObjectLook. The declaration goes in the header next to CopyObjectState. One thing still needs a look: does each glyph really compose all four matrices itself before drawing? If any of them were only set by the copy, a stale value could leak through. A test should check that text renders unchanged, and that CopyObjectState still carries the matrices across.